In cached-updates mode, record numbering in the in-memory dataset goes wrong once records at the end of the item list become hidden. This can happen through a cached delete of the last record, a cached delete of the only record, or a new filter that hides the last one. Rows fetched after that may not get numbers that follow the last visible record. Record numbers, `RecordCount()` and `GoToRecordNo()` then disagree. Visible records must always be numbered 1..n without gaps, and each must be reachable by its number, whatever was hidden before the fetch.

Today `RenumberItems` gives numbers only to visible items. In the forward walk a hidden item is skipped with `continue`, so its `order` keeps whatever it held before. The case of a lone item with no neighbour sets `order = 1` even when that item is hidden. A row fetched later probably takes its number from the item before it. If that item is a hidden tail whose `order` is stale, or a hidden lone item claiming 1, the new row starts from a wrong base. That is how a gap or a duplicate appears.

My fix is to keep an order on every item, hidden ones included. A hidden item takes the order of the visible item before it, which is what a row fetched hidden already gets. A row added after it then follows on naturally. A lone hidden item gets 0. When renumbering restarts from 1, the items before the start need their order reset to 0. When it restarts from `recordCount_`, the items after the start need to be set to that count, so nothing outside the walked range keeps an old value. I could instead make the fetch path walk back to the last visible item each time. That would add a walk per fetched row, though, and would leave inconsistent orders in the list for other readers, so keeping `order` right inside `RenumberItems` is the better place.

The edge cases each need their own check:
- a deleted last record with visible rows before it;
- the same tail hidden by a filter change through `FilterUpdated()`;
- the only fetched record deleted, so nothing visible precedes the new rows;
- an insert placed before a deleted, still-current last record. Here the renumber walk starts in the middle and a hidden item sits between the insert and the next fetch.

The insert case is where a walk that skips hidden items would go wrong again.

I'll put this into one table-driven test in the MemData tests. That file needs `<functional>` for the `std::function` hide step. Between cases, each case resets the state:
- turn cached updates off;
- clear `filterFunc`;
- call `ClearItems()`;
- turn cached updates back on.

Each case then fetches, hides, and fetches again. It checks that `VisibleIds()` is the expected order and that `RecordCount()` equals the visible count. It checks that `RecordNumbers()` is exactly 1..n. It also checks that `GoToRecordNo(i)` lands on a non-null item with the expected id. The failure message carries the case name and the number so a broken case is easy to pick out.